The zip reader can only extract. There is no way to check an archive's integrity without writing every member to disk, creating folders and facing overwrite prompts. vrln-unzip needs a `-t` style test mode with these properties:

- Each selected member is decoded and its CRC-32 is verified, but nothing is written and no folder is created.
- Passwords, skips, bad-CRC reporting and the end-of-member notice all behave as they do during extraction.

Separately, a member whose compression method has no decoder should be skipped cleanly with its own skip reason. There should also be a readable message naming the member and the reason, so callers can report failures in plain words.

Today `ExtractMember` always heads for a real file. It builds the output path and lets `OnStartUnZip` veto. It creates the member's folder, checks the password and then calls `MayOverwrite`. After that it opens the output stream and hands it to `DecodeMember` by reference. `ExtractSelected` also creates `FDestDir` up front, and directory entries call `MakeDirs` when `RecreateDirs` is set. None of this can be switched off. In the decode context, `WriteOutputBlock` compares `OutputStream->Position() + Count` against `UncompressedSize`, so it assumes a stream always exists.

I want a test mode that reuses the whole decode path with no sink at all. Writing to a discarding stream would work, but it still needs every caller to build one. Letting `OutputStream` be null is simpler, and `WriteOutputBlock` already keeps `MemberBytesOut` and the running CRC. So `DecodeMember` will take a `TStream*`, and extraction passes `output.get()`. The size guard must then count `MemberBytesOut` rather than asking the stream for its position. That is equivalent because each member's output starts empty. The write itself happens only when a stream is present.

In `ExtractMember`, the test branch comes after the password check, because passwords are still checked and asked for as usual. It must come before `MayOverwrite`, because test mode asks no overwrite question. The folder creation for the member, for directory entries and for `FDestDir` all get a `TestOnly` guard. Directory entries still count toward the returned total.

The test branch then does three things:
- It seeks past the encryption header.
- It decodes with no output.
- It compares `FinalCrc` with the stored CRC.

On a match it raises `OnEndUnZip` with the would-be path and counts the member. On a mismatch it must behave exactly as extraction does: `OnBadPassword` may supply a new password and trigger a retry, otherwise the member is skipped as `srBadPassword`; unencrypted members raise `OnBadCRC`. I'll move that block into a shared `ReportBadCrc` rather than copy it. The extraction path keeps its own cleanup of the failed file afterwards.

Unsupported methods are the second gap. Anything other than 0–6 or 8 currently goes through the extraction path like any other member. It probably gets an output file created, and possibly a CRC verdict, before anything complains. I'll check the method right after the password check and before both the test branch and file creation. It keeps the familiar "Unknown Compression Method" box, raises the new informational `OnMemberError`, and then skips with `srUnsupportedMethod`. The message text names the method number, plus the name from the application note where one exists, for example "12 (bzip2)". It also names the member as Directory plus FileName.

Several other places need updating:
- the `TSkipReason` enum and the event typedef;
- the `TestOnly` field and its header documentation;
- `Assign`, which must copy both new members;
- the `OutputStream` comment in the decode context.

I still need to look at the other places where `OnMemberError` is supposed to fire, such as create errors and bad CRC. I also need to check whether any other decoder code dereferences `OutputStream` without a guard, for example the flush path.

Tests should cover the following:
- A clean archive in test mode returns the member count, writes no files and creates no folders, including for directory entries, even with `RecreateDirs` on.
- A corrupted member raises `OnBadCRC` and is not counted.
- For an encrypted member with a wrong CRC, a changed password from `OnBadPassword` causes a retry.
- An oversized stream still throws the larger-than-uncompressed error without an output stream.
- A bzip2 member gets `OnMemberError` with "unsupported compression method 12 (bzip2) in …", followed by an `OnSkippingFile` with `srUnsupportedMethod`, and no file is left behind.